The CLI play tests pick their time window relative to now: two minutes ago for the full-period test, five minutes ago for the --seconds test. They assume the simulator recorded every channel at any past moment. Once the simulator plays back only what its recorded disk actually holds, such a window can land in a gap, and the tests then fail or pass by chance. The tests should instead start the simulator with its recorded disk and play a stretch that all four channels are known to have recorded. Times should be given and checked in recorder time.

Today the CliPlay fixture starts the simulator with only `--channels 4`. PlaysThePeriodToItsEndAndDecodesEveryChannel takes `QDateTime::currentDateTime().addSecs(-120)` as `from` and `from + 2` as `to`, and formats both with `wallClock`. SecondsEndARunWithoutEnd does the same with `addSecs(-300)`. These windows work only if the recorder answers for any past second on every channel. The other playback tests are moving to a simulator started with its disk, via `withSimDisk`, and they choose windows through `recordedStart(simDisk(n), n, seconds)`. A new end-to-end test also checks that only what the disk recorded gets played. Against that disk, "two minutes ago" may fall between periods or in a period that lacks some channels. The first test would then not see four channels, and the run might never reach its end.

So the fixture needs to start the simulator with `withSimDisk({"--channels", "4"})`. Both tests need to take their start from the disk. I'll add a small local `recordedStart(seconds)` that wraps `test::recordedStart(simDisk(4), 4, seconds)`, so each test asks for just the span it needs. The first test plays from `from` to `from + 2`, which is three seconds inclusive, so it asks for `recordedStart(3)`. The --seconds test plays 1.5 seconds with no end, and I'll ask for 10 seconds so the run stays well inside recorded time.

The disk works in recorder seconds, not local wall-clock time. I considered converting a `std::uint32_t` to a QDateTime to keep `wallClock`, but that would bring back the local-offset arithmetic that the main-window test is now dropping. Instead I'll format the command-line times with `formatRecorderTime` from `wire/recorder_time.h`, through a tiny `recorderTime` helper. That matches the way the CLI prints `first` and `last`. I'm assuming the CLI accepts the string `formatRecorderTime` produces. This is probably the same "yyyy-MM-dd hh:mm:ss" shape the old `wallClock` produced, but that still needs a look. `wallClock` may be left with no callers here once both tests stop using it, so I'll check whether it's still needed.

For the summary checks I'll drop the QDateTime parsing and its UTC reinterpretation. I'll parse with `parseCivilTime` and compare `encodeCivilTime` of the result directly against `from` and `to` as `std::int64_t`. The tolerance stays the same: `first` may differ from `from` by at most one second, because the first frames are the key frames just before the start, and `last` must equal `to` exactly. The assertion that both parse is kept, reporting the output lines when it fails.

A few edge cases need care. `recordedStart` must return a moment where all four channels record for the whole requested span. Otherwise the "four channels decoded" expectation breaks, and the one-second slack on `first` could pull in a key frame from just before the period. Reading the values from the same disk the simulator builds keeps the test and the simulator in agreement. `test::simDisk` and `withSimDisk` come from `tests/sim/sim_disk.h`, so that header has to be included.

The tests should still pin down the same behaviour as before: all four channels decoded, the admin-set title "Gate" on channel 2, `done` true, the frame count matching, and output times that read as the times entered. The --seconds run should still end after 1.5 seconds on three channels. The only change is that all of this now holds against recorded rather than invented history.